The three colour-channel accessors for red, green and blue are each packed onto a single line, which does not match the multi-line function layout used elsewhere in the codebase. They should be reformatted to the house style so the header reads consistently, with no change in behaviour.

Right now RougeDe, VertDe and BleuDe are one-line constexpr functions. Each masks one byte out of a Couleur: red from the low 8 bits, green after shifting right by 8, blue after shifting right by 16. The logic is fine. Only the layout is at issue: body and braces share the signature's line. I'm giving each one the same brace-on-signature, body-indented, closing-brace-on-its-own-line form. Whether the RGB constructor just above should change too is unclear. It already puts its body on a separate line, so I'm leaving it alone.

This is formatting only, so the masks, the shifts, the constexpr qualifier and the int return type all stay exactly as they are. Callers need no changes. If a test exists at all, it only needs to confirm that compile-time round trips still hold. For example, RougeDe, VertDe and BleuDe applied to RGB(r, g, b) should give back r, g and b for boundary values such as 0 and 255.